The loader now opens AVIF files that hold only an image sequence, with no still picture, by taking the sequence's first frame. The tests for headers that declare very large sizes do not cover such files yet. They cover HEIC still pictures but not sequence-only AVIF. I want the same two checks for a sequence-only AVIF. One declares 65535 × 65535. The other declares the largest side we accept. Each should be expected to behave like its HEIC counterpart, so an oversized sequence cannot get past our size bounds unnoticed.

The bounded-header table builds each entry by taking a real fixture and patching its declared size. HEIC has heic_declaring, which yields "heic_65535" (flagged true) and "heic_largest_accepted" (flagged false). A sequence-only AVIF declares its size differently from a still picture. The track header ('tkhd') stores width and height as 16.16 fixed point at its end. The visual sample entry under 'stsd' ('av01') stores them as 16-bit values after its leading 24 bytes. I don't know which of the two the sequence path, or libheif under it, trusts. If I patched only one, the other could decide the outcome and the test would pass for the wrong reason. So I set both to the same claim.

The tkhd layout depends on its version. Version 1 uses 64-bit times, which moves the size fields. Counting from the version byte, the size sits 88 bytes in for version 1 and 76 for version 0. For the sample entry, width sits 28 bytes past the start of the 'av01' type and height 30 bytes past it. 65535 fits both the 16-bit entry fields and, shifted left by 16, the 32-bit tkhd field.

One thing still needs a look. I take the first 'tkhd' and the first 'av01' after 'stsd'. The fixture has a colour track and an alpha track, so I need to confirm that both first matches belong to the colour track. The test should then show that the 65535 file is handled like "heic_65535". The largest-accepted file should be handled like "heic_largest_accepted".